The グラフ window cannot be opened like the other windows. It is meant to draw the history (出現の推移, 合計の分布 and the other charts) with Qt Charts. That library should load only with the extras module, so startup stays fast. When the module cannot be loaded, the window should fail with a clear reason instead of breaking.

makeContent switches on WindowKind and builds each window's content directly: the prediction, analysis, data entry and about windows. There is no branch for Chart. The charts need Qt Charts, and like the help, printing and update features, that should live in the extras module loaded on demand. So I add makeChartWindow to the Extras table, taking the WindowDef, the History and the parent. The chart content is then fetched through extras(error) rather than linked into the main program.

MainFrm::openWindow probably checks for the module before it creates the ChildFrame, and shows the error with its details. makeContent still needs a fallback in case extras fails anyway. A plain-text QLabel carrying the error keeps the frame from being empty without showing a second dialog. Setting it to plain text stops the error text from being read as rich text. A test should check that a Chart window falls back to this label when the module is missing, and that it gets the chart content when the module is present.